When another program, such as mirte-cli, is storing into the same thumbnail cache folder, the window still shows thumbnails but quietly stores none of them. The user gets no hint of why. The window should say so in the status bar while the folder is in use, and drop the notice once the folder is free and storing resumes.

At present TfrmThumbnail::OpenSettingsAndCache builds the TThumbnailDB, reads the cache settings and sets the directory and maximum size, and nothing more. TThumbnailDB can now wait on a folder that another program holds and then fall back to storing nothing. It also reports this on the calling thread through OnFolderBusy and exposes the state through FolderInUse. The window needs to hook into both. I register the busy callback before SetCacheDirectory, because the wait happens inside that call and the messages would otherwise be lost. Each message becomes the tooltip of a new CacheNotice label. Visibility is a separate question. I take it from FolderInUse in a small ShowCacheNotice, called right after opening.

The other program can release the folder later, and a reload then takes it over. So I also call ShowCacheNotice from SetLoadProgress, which runs on every progress update, so the notice disappears once the cache stores again. A window test should cover the sequence. It holds the lock file and shortens the wait through MIRTE_CACHE_WAIT_MS. It then checks that all three photos load, the notice is visible, its tooltip says thumbnails are not stored, and no table file is written. After unlocking and reloading, the notice should be hidden and the table should hold three entries.